Loading large wire payloads is slow and memory-hungry. Million-row columns are sized from a single row's length, which gives a poor estimate. They are then either grown by copying or left with a large spare margin. Page faults and TLB misses also add cost on big buffers. Bulk loads should size columns closely, avoid copying, and keep little slack.

Today `Column::Reserve` always reserves, even when asked for fewer rows than the column already holds. Nothing tells the kernel how these big buffers should be backed. `ShrinkIfSlack` keeps up to a sixth of spare capacity plus 64 before it calls `shrink_to_fit`. That margin suited a reader that reserved an estimate plus an eighth from the first row alone. The reader is moving to a sample of many rows with only a small pad, then growing by an eighth if the estimate falls short. So the slack threshold here should drop to a sixteenth plus 64 to match. Otherwise, freshly grown columns would never be trimmed.

In `Reserve` I return early when `rows <= Size()`, so a late or low estimate never shrinks anything or does pointless work. After reserving, I advise huge pages on `codes_` or `cells_` over exactly `rows` times the element size. The helper only advises whole huge pages inside that range. `nulls_` is small, so it gets no advice. A test should check that Reserve below the current size keeps data and capacity. It should also check that a column within a sixteenth of slack is left unshrunk, and one beyond it is shrunk.